A waiting get on a queue does not learn promptly that another process has put a message there. It appears to find the message only at its next look, so request/reply traffic between two processes is paced by a polling interval and not by the work itself. I want a get that is waiting to be woken by the put, or by the claim release, that makes a message available, across processes, on both Linux and Windows. A process that dies while it waits must not leave others stuck or corrupt anything. Each round trip through another process should cost far less than any polling interval.

Today this file provides the shared mapping itself and one thing to place in it: a robust process-shared mutex. On POSIX that mutex is a robust pthread mutex. On Windows it is a named mutex with a random `Global\qmlite-` name kept in the record, which each process opens once through a cached map in `MutexNamed`. Nothing here lets a process sleep until another one changes something. Waiting gets probably re-check `change_epoch` or the queue on a timer, so every wait adds up to a poll's worth of latency.

What I want is a small counter in shared memory, a `WaitWord`. A waiter reads the value, checks its condition, and then sleeps only while the value is still the one it read. A mover bumps the value and wakes the sleepers. Because the sleep is conditioned on the value, a bump that lands between the read and the sleep is not lost. On Linux this maps directly onto a futex. It has to be a non-private one, since the word lives in memory that other processes map. `FUTEX_WAIT` takes `seen` and a relative timespec built from the millisecond timeout, and `FUTEX_WAKE` takes `INT_MAX` so every sleeper goes. A separate `sleepers_` count lets `Bump` skip the wake syscall when nobody waits. I prefer this to a process-shared condition variable: that would need the mutex held around the wait, and it has no robust form, so a waiter killed mid-wait could leave it in a bad state. With the word, a process that dies asleep leaves at worst an inflated `sleepers_`, which costs the next movers a wasted wake each.

Windows has no cross-process futex, so I use a named semaphore created with initial count 0 and maximum `LONG_MAX`. Its fresh `Global\` name is stored in the word, exactly as the mutex's is. Rather than copy the open-once cache, I generalize `MutexNamed` into a `Named` helper that takes the opening function, and I pull the fresh-name code out of `ProcessMutex::Initialize` into `FreshName` so both objects share it. The error text becomes generic for the same reason.

The ordering on Windows needs care. `Wait` increments `sleepers_` before loading the value, and `Bump` increments the value before loading `sleepers_`. With sequentially consistent atomics, either the waiter sees the new value and does not sleep, or the bumper sees the waiter and releases a count that the semaphore keeps until the waiter reaches `WaitForSingleObject`. A count released for a waiter that has meanwhile timed out can wake a later waiter early. That is acceptable, because the contract says `Wait` may return early and callers re-check. On Linux a signal can end the futex wait early for the same reason. `Initialize` must work on zeroed or stale memory. On Windows it also opens the semaphore in the setting-up process, so the object outlives any single waiter. The futex cast relies on the atomic having the size of a plain `uint32_t`, which I pin with a static_assert.

Around this, the shared header has to carry an array of these words, so its layout version must move to 2. That way a file of the old layout is set up anew once no connection uses it. The shared state will hash queue ids onto 32 words, wake the word of a queue when it changes, and wake all of them when a freed slot drops claims. It will do the waking after the process mutex is released rather than while holding it.

A test should pin down the latency. A child process echoes each message from Q2 back onto Q1, and the parent runs 200 put-then-waiting-get round trips. With two waits per trip, a 10 ms poll would take over 2 s, so I require the whole run to finish in under 1 s. The child must still exit cleanly on "end".